When the Pyxtune service owns the cards, a lighting order sent through it is shown, but it is not kept in "Led.txt". After the service restarts, the machine resumes or the driver reloads, the cards lose the lighting the user chose. There is also no way to ask the service, or `pyxtunectl led`, for the window's Reset lighting.

The service should keep the last lighting it was asked for and put it back with the other settings, on the zone, effect or basic controller where it was ordered. When the lighting cannot be kept, it should still be shown, and the answer should say why. A reset should exist through the protocol and as `led --reset`.

Today `ServiceCore::Lighting` does the whole job inline. It turns the request's target, mode, colour and period into a `LedOrder` through `LedOrder::FromNames`, and refuses with BadRequest when the names are wrong. It picks the requested GPU, or every GPU when `all` is set, and has every GPU prepare the order before any GPU is lit. Nothing is written anywhere, so `Reapply` has no lighting to put back. The CLI help says so outright: through the service, "nothing is kept in Led.txt". That is the cause of the problem. The service is the long-lived owner, yet it is the one path that forgets the lighting, while the in-process path does keep "Led.txt".

I will move lighting out of `ServiceCore` into its own member, built from the boards, `state_` and `settings_`, the same way `fans_`, `curves_` and `settings_` already live beside the core. It needs the settings store because "Led.txt" belongs in the same settings folder, and because reapplying the lighting should happen wherever `Reapply` restores the tuning. `Handle` then checks the GPU of a `Lighting` request and forwards it, and a new `LightingReset`, to it. Growing `ServiceCore::Lighting` in place would have mixed persistence, reset and reapply logic into an already long switch. Keeping the store separate from the settings store would have left two places to restore on start, resume and driver reload.

The subtle case is a card with both zone and effect controllers. Its probe finds zone 1 first, so re-deriving the target at restore time would light the wrong place. What is kept must therefore name the target the user actually lit, such as zone-main, and the restore must go back there. Reset is different on purpose: it does what the window's Reset does, which is zones red and static and basic controllers white and static. Each GPU takes the target the window's start would choose by its kind, so a zone card comes back as zone-1. A gpu-load order must leave the core needing ticks after reapply, because something has to feed the load. Every other mode must not. Orders across two cards must be kept and restored per GPU.

When "Led.txt" cannot be written, the lighting is still applied and the answer stays ok, but it carries a `notKept` reason. The CLI reports that reason and exits with status 2, as the in-process save failure is reported. `--reset` through the CLI goes to the service when the service owns the cards, and refuses any other option. Adding requests changes the protocol, so the accepted hello version moves from 2 to 3, and a version-2 client gets versionMismatch. I am also adding a profile read here that composes the machine's settings text, lighting included, from a copy of the state, so that a save does not disturb the live state.

The existing request table needs its hello rows updated: version 3 accepted, version 2 mismatched. The new test should use a fresh temp settings folder for each row. A first `ServiceCore` takes the order from a tuner and checks that the reply is ok and that `notKept` appears exactly when it is expected, then ends. A second core on the same folder calls `Reapply("at the service's start")`. The test then checks for the line "the lighting was put back at the service's start: GPU 0 zone-main static" (or the row's equivalent), checks that I2C writes actually happened, and checks that `NeedsTicks` matches whether the mode follows load.

For the not-kept row, I create a directory where "Led.txt" should be. That row must show no put-back line at all. The rows cover basic gpu-load, an effect, two cards with `all`, the zone-main case against the zone-1 probe order, and both reset kinds.